Our test helper for sending key presses can't set the event's own window-system time, so every synthetic key-down carries timestamp zero. Code that judges chord quality from the gap between key-downs can't be driven or benchmarked realistically, so callers need to set that time.

Right now sendKeyPress takes the window, Qt key, X keycode and auto-repeat flag. It builds a QKeyEvent that never has a timestamp set, then sends it to the window's QWindow. Any logic that reads the event's own time, such as a measure of how far apart two chord keys went down, sees the same value on every event. A benchmark that wants a varying spread between W and E, so the verdict line changes from stroke to stroke, has no way to express that.

I'll add a trailing timestamp parameter in milliseconds that defaults to 0. Existing callers then compile and behave as before. The shared sendKey helper passes it through to setTimestamp. Only the press path needs it for now, since the spread is measured between key-downs, so sendKeyRelease stays as it is. The declaration should say the time is the event's own, as the window system gives it. A test should check that a press sent with a given timestamp reaches the window's handler carrying that value.